The time-sheet checks have no finding for a worker who has piece work in the month but whose average-piecework household record still has price 0, probably because it was entered after the last recomputation. Such a record should be reported as not yet priced, so the user knows to recompute.

The checks already report "average-without-piecework" for household records at average piecework rate (id_o 7778). I should confirm whether that check, or any other, says anything about a worker who does have piece work but whose 7778 record sits at price 0. A record at 0 for such a worker is usually one entered after the last recomputation, which has not priced it yet. It is not a record without piece work. So I am adding a separate "average-unpriced" finding instead of widening the existing one. The message should give the record's hours at average piecework, the price 0 and the worker's piece-work hours for the month, for example "8 ч. ср. сдельной по цене 0, а сдельных часов за месяц 4".

In the tests, the new case zeroes the price of household record 3 and expects only "average-unpriced", pointing at id "3" on the household table with that message. The existing average-without-piecework case also leaves worker 1's record at 0 while he has piece work. Its expected set therefore has to gain "average-unpriced" as well, with a comment explaining why.